The resolver puts no limit on a name's length, so a caller can pass a name whose query cannot fit in one UDP datagram. It is not covered what happens then. The call should end at once with the send error ("Message too long"), report failure, and put nothing on the wire. It should not wait for timeouts or retries. This needs a regression test to pin it down.

A query is built from whatever name the caller gives, with no length check, so a long enough name yields a datagram the socket refuses. The existing SocketErrorEndsTheExchangeAtOnce test shows that a socket error ends the exchange with the system error text, but that case is a refused connection. I want the same guarantee for a failed send. I build a name of 1100 labels of 60 'z' characters each, which is just past the largest datagram size. I run it against a Responder that would answer normally, with one attempt. I expect ok to be false, the error to be "Message too long", and the responder's list of queries to be empty, which proves nothing was sent. If the send path currently swallows the error and waits for a reply, the resolver's send handling probably needs to turn the failure into the call's outcome. That still needs checking.

I am also tidying the truncated-reply fixture in the DnsReply parsing test. It becomes a const Bytes built from the base message without its last two bytes, instead of a copy that is then resized. The value is the same.